The processing benchmark's floor_ratio is unreliable on a machine that is also running other work. Today the floor kernel is measured once, in isolation, and the best of its runs is cached. Every case then divides its own time by that one figure. When the machine's load changes between the floor measurement and a case, or during a case, the ratio moves even though the code did not change. I want floor_ratio to hold steady under shared load, so it can be compared across runs and across cases. I also want the floor's own per-frame cost reported next to each case.

At the moment floorNanosecondsPerFrame runs the floor kernel through 30 runs of 2000 blocks each on a loud stereo block and keeps the minimum nanoseconds per frame in a function-local static. report then divides each case's per-frame time by that value to get floor_ratio. BM_Floor builds its own sections and buffers the same way, and it also goes through report, so its floor_ratio is computed against the cached figure. The two timings are taken at different moments: the floor is measured whenever the static is first touched, and each case is measured later under whatever load exists then. On a shared machine the numerator and denominator therefore see different conditions. The best-of-30 choice also biases the floor low compared with a case timed as a plain average. The ratio is supposed to be the stable number, but it inherits all of this drift.

My fix is to time the floor inside the same benchmark, interleaved with the case, over the same number of frames. Then both see the same load, and the ratio is a straight quotient of the two accumulated thread-time totals. For BM_Process I will time groups: kGroup blocks of rig.process() on one Stopwatch, then kGroup floor blocks on a second one, alternating each iteration. Alternating per block would put a stopwatch start/stop around every 512-frame block. Alternating per whole run would bring back the drift. A group of 16 is a compromise between the two. report takes both watches and the frames per iteration, which is now kGroup times kFrames. It sets floor_ns_per_frame, and sets floor_ratio as watch.nanoseconds over floorWatch.nanoseconds. Since both totals cover the same frame count, that is the same as the ratio of the per-frame figures.

The floor setup needs to be shared, so I'm pulling it into a FloorRig class with its sections, source buffers and work buffers. Each run copies the loud source into the work buffers before calling floorKernel. Otherwise the kernel would keep filtering its own output block after block, which may drift away from a loud signal over a long benchmark. The section state is meant to carry on between runs. The copy adds a little cost to every floor block, but the case rig probably feeds its input in some way too, so I accept that. BM_Process warms the floor rig alongside the process rig, 200 times each.

For BM_TailOrLoud the case time covers kTailBlocks of tail or loud processing. After the watch stops I run kTailBlocks floor blocks on floorWatch and pass the same frame count. That keeps the pairing at one floor segment per timed segment. It sits outside PauseTiming, which matters little because the counters come from our own stopwatches. I'm updating the comment above kTailBlocks to say the floor follows the tail.

BM_Floor no longer has anything meaningful to compare itself against. It stops calling report and sets ns_per_frame, realtime_factor and items processed directly, with no floor_ratio. The old cached function goes away entirely. The file header now speaks of the throughput floor kernel, which is worded more precisely.

To check the result I would run under artificial background load. floor_ratio for Process32_Loud should stay close to its idle value, while ns_per_frame and floor_ns_per_frame both move. I would also check that floor_ns_per_frame from a case roughly matches FloorKernel's ns_per_frame when the machine is idle. That confirms the grouping and the frame accounting are consistent.